Per-process capture misses audio from native PipeWire players. These players put `application.process.id` only on their client, not on the sink input, so the tap never links their streams to the process and records nothing from them. Per-process capture should pick up those streams too. Separately, the per-process and device-monitor capture engines each handle raw record streams on their own, and they should share one way of doing it.

Right now `ProcessMixCapture::consider` drops any sink input whose `processID` is not in `processIDs_`. A native PipeWire player reports 0 there, because the ID lives on its client. So when the stream has no process ID but does have a client, I look up the client's info and copy its process ID into the pending input. I clear `client` so the lookup is done only once, then run `consider` again if the client gave a process ID. That means a header declaration for `onClientInfo` and a `client` field on `SinkInputInfo`. In the same header, `Monitor` currently holds an owner pointer, the sink input, the channel count and a raw `pa_stream*`, and the class has static `onRead`, `onStreamState` and `onMoved`. `DeviceMonitorCapture` has near-identical plumbing. I replace both with a shared `RecordStream` that takes handler lambdas, so `Monitor` shrinks to the stream plus `ended`, and `<pulse/stream.h>` is no longer included directly.

Edge cases: a client with no process ID must leave the stream out, not retry forever. The lookup has to stay in `pending_` while it is in flight so the stream is not considered twice. Once a stream has ended, whether failed or moved, its chunks must not reach the mixer. Tests should cover a stream with processID 0 on a client carrying a matching PID (captured), a client without a PID (skipped), and a moved stream contributing nothing.